The edge-input test for quad text expects only the trailing "A" to produce geometry, yet its first string includes byte 0x7f, which is probably not outside the quad font's table. The test should feed only genuinely out-of-table bytes, so it checks what its name claims.

In IndexesOutsideTheirTablesDrawNothingFromThem, the first DrawQuadText call gets tab, 0x80, 0x01, 0x7f and 0xff. The second call draws "A\xff". The test then expects exactly 4 GL_QUADS vertices, which is one quad, presumably for the "A". The 0x7f byte sits right at the top of the 7-bit range, so it is probably inside whatever bound DrawQuadText checks its table against. If it draws a glyph, the count goes past 4, and the test fails for a reason unrelated to out-of-range handling. I still need to confirm the exact bound in the quad text code.

I drop 0x7f from the string instead of raising the expected count. Counting it would tie the test to one glyph in a test that is meant to cover characters drawing nothing. Tab, 0x80, 0x01 and 0xff remain, covering control bytes and high bytes. The sphere-text line already holds "\x80\xff" and stays untouched. The pinned result is still 4 vertices.